The benchmarks cover loading history from the store but not the JSON answers the service actually sends back for history and stats. We can't tell what a request costs when the answer is already kept versus when it has to be rebuilt after a write. I want benchmarks for both answers in both states, so any regression in serving cost shows up and the benefit of keeping answers can be seen.

Right now the benchmark file times `load_history` against a full store at 1, 7 and 90 days, plus probe recording. It never touches the serialized answers from history_json.hpp. So it measures the raw query, not what a client waits for. I need `history_answer(db, days)` and `stats_answer(db)` timed in two cases. In one, the answer is already kept and the call should be cheap, so I report it in microseconds. In the other, a write has just invalidated it and the call has to rebuild, so I report that in milliseconds.

To get the rebuild case I don't want to insert real rows on each iteration. That would grow the store and skew later iterations. Taking `lock_db(db)` in a scoped block and dropping it at once should count as a write and force a rebuild, judging by how locking is meant to mark the store changed. That is worth confirming in the lock code before I rely on it. I wrap it in `PauseTiming`/`ResumeTiming` so only the answer itself is timed. Pause and resume add their own overhead, which is fine at millisecond scale but would distort microsecond numbers, so the kept variants skip them entirely.

For the history answer, the kept case uses 90 days, the largest answer. The fresh case uses 1 and 90 days to show how rebuild cost grows with range. `full_store()` is reused so the numbers line up with `BM_load_history`. The bench target needs to link whatever builds the JSON answers.